The critic dialog's page for when no review service is set up still shows a footer button, but there is nothing to learn more about, so pressing it does nothing. That page should have no footer button, while the page for a service that cannot be reached keeps its button. Pressing Escape should close the dialog, just as its close button does.

Today the not-set-up page seems to keep the footer button that the unreachable-service page has. On a page with no service, that button leads nowhere. The language test reaches the not-set-up page for each language and checks its title. It then closes the dialog directly with dismissWithSuccess(false, false), so the user's way out is never exercised. I want the not-set-up page to hide its footer button, and the dialog for an unreachable service to keep its button. I will hide the button only for the not-set-up case, not remove it for both, because the unreachable case still has somewhere to send the user. Escape on the key window should then dismiss the dialog as its close button would.

In that test, for each language, I will assert that unset->footerButton() is hidden and that the unreachable dialog's button is not. I will keep taking the per-language snapshot, so the picture shows the page without the button. Then I will send Escape through app_.keyWindow().escape(), expect it to be taken, let it run for a second, and check that the dialog has left its superview. The dialog's own Escape handling probably still needs a look to confirm that it goes through the same path as its close button.